The fixed-string join tests, along with several map-loading and range-rule test files, carry cases that the maintainers no longer want to keep. The suite should be trimmed back to the cases worth maintaining, while the truncation and untrusted-record checks stay in place.

This file currently has two extra join tests. `EmptyPartsLeaveTheOtherUnchanged` checks that `fixed_concat_text` with an empty left or right part returns the other part, and that two empty parts give length 0. `ArgumentsAreNotChanged` builds two `FixedString` values, sets `mark` to 7 on the first, compares its bytes before and after `fixed_concat`, and expects the result to read "ABCDEF" with `mark` 0. The same cleanup goes on in the other test files: the spawn-track tests, the map colour test, the text-slot load test and the masked-tile test are going too. So this is a sweep of the suite, not a fix to the join code. I am leaving the library untouched.

I drop both tests whole rather than folding their assertions into the neighbouring ones. Merging would only keep the cases I am deciding not to maintain. The tests that stay still pin the important bounds. `JoinedTextIsCutAtNinetyNine` expects the joined text to be cut with `r.text[99]` set to '\0'. The untrusted-record tests check that joining records with lying lengths or no NUL stays within the 100 characters. One gap needs a look before I finish. Nothing left in this file asserts that the result's `mark` is reset or that the inputs are left unmodified. I should check whether anything depends on those behaviours before losing their only check here.